The demapper test's case for 8-PSK at -135 degrees with s=1 is written as one overlong line that does not match the layout the rest of the code now follows. It should be laid out consistently so formatting checks pass and reviews stay readable.

Right now the table of cases in the Demapper test DecisionsTiesAndSoftValues has one entry, "8-PSK at -135 degrees with s=1 is k=1", that puts its name, Modulation::Psk8, the {-kDiagonal, -kDiagonal} input, and the two integers on a single line. Only the soft-value list wraps onto the next line. The other entries fit on one line. This one does not, so the formatter breaks it. The layout elsewhere is shifting in the same direction: the 8-PSK point table is going to one point per line, the EqualiserDecide signature is being re-wrapped to a longer limit, and trailing comments are realigned. The cause is probably a changed formatter configuration rather than any logic issue.

I will put each field of that aggregate on its own line and leave every value exactly as it is, including the expected soft values built from 2 * kDiagonal * kDiagonal. I am not going to rename the case or shorten its text to make it fit. The string is the case's label, and changing it would be more than formatting. The test's behaviour must stay identical: the same modulation, input point, scrambler bit, expected index 1, and soft values.